On a small or scaled screen, such as 1366 x 768 at 200 % (683 x 384), the text boxes of the configuration window draw their line in the design font, and that line runs past the top and bottom of the box. The line typed or shown in a text box should be readable whole at these sizes, just as labels, frame titles, tab captions and buttons already are.

The configuration window already fits button captions after Form_Load, and the existing test checks labels, frame titles and tab captions down to 683 x 384. Text boxes are left alone, so on a small screen their font keeps the design size and the line no longer fits inside the box's height. The FontFitter that fits captions subtracts a fixed 2 pixels from the height. For a text box that is too little, because the frame and the inner margins take more room. So I let the fitter take a height reserve per control and fit each line edit against a sample of tall letters and descenders, not against its current text. That way the size holds whatever the user types. Combo boxes need the same fitting, and so does the report's period drop-down. An editable combo's inner line edit is skipped, because the combo itself is fitted.

In this test I want to pin down the line edit case. At every screen size and in both languages, each line edit visible to the window must have a font-metrics height no greater than its height minus twice PM_DefaultFrameWidth. The test traces the object name so a failing box can be told apart. The test file needs QStyle for the pixel metric, and the test's comment should name the text box's line alongside the other captions.